Two defects show up when working with these files. Messages that quote a file problem repeat its "File Error! " prefix; the skipped-output message, for example, already opens with that prefix itself. Separately, when a file ends before the requested line and its last line has no line feed, that text comes back without one, unlike a normal read. Both should behave consistently.

Today, `readFile` quotes `problem.resultLines().front()` directly, and the output-side helpers quote it through `causeOf`. That line apparently begins with "File Error! ", and `kSkippingOutput` starts with "\nFile Error! %s", so the prefix appears twice. I will add one shared helper, declared next to `CRCFile`, that removes a leading "File Error! " and leaves any other text alone. The input message and both output messages then quote the cause the same way, and the other file's private `causeOf` goes away. Stripping the prefix from each message format instead would be fragile, because the cause text comes from `FileProblem`.

In `readToLine`, the early-return branch assigns `out` and reports `kTooFewLines` before the step that adds a missing '\n'. I will change the loop so it simply stops at the end of the text, assign and normalise `out` once, and then report and return false if `line_` is still below `line`. A test should check that a short file with no final line feed returns its text ending in '\n', and still returns false. It should also check that a quoted cause carries the prefix only once.